The test helper that builds a station's record for a given RTU, time and items is still named for the old tower-record type, while the code under test now takes a data frame (CDataFrame rather than CTowerRecord). The station heal tests, like the other storage and backend tests, should build their input under the frame name so the tests read in the same terms as the code.

In the heal tests, each record passed to TEST_SaveLocalData or SaveLocalRT is built with TowerRecordOf(rtu, time, items). Elsewhere in the suite the record type is moving from CTowerRecord to CDataFrame, and the local-DB, backend, refill and batch tests now call FrameOf with the same arguments. This file has two call sites to bring along. One is in AFileIsOpenedByWhatItHolds, which saves a frame with items 7000 and 9000 at k15. The other is the nextFrame lambda in AStationThatKeepsFailingKeepsTheLogShort. If these are left behind, they probably stop compiling once the old helper name goes away.

I considered keeping TowerRecordOf as an alias, but that would leave two names for one helper and hide the rename. Renaming the calls in place is simpler. The arguments and what the assertions expect stay exactly as they are: row counts in RTTOWER and HSTOWER, the OTHER table check, and the nextFrame results. So this is purely a naming change, and the existing tests continuing to pass is the check. The helper's own definition still needs a look to confirm it now returns a CDataFrame under the new name.